Each prediction whose columns match the previous ones is held in a pending list, and the whole list is joined into the submission frame only when it is flushed. In a long run with many small answers, that list grows without bound. The final join then has to concatenate a very large number of frames in one go, which is slow and memory-hungry at the worst moment. Pending answers should be merged gradually as they arrive, so that no single predict or write has to join many frames at once. The resulting submission must be exactly the same as today.

Today `accumulate` appends each answer with a matching shape to `scope->pending`, and `flush` later joins all of it into `submission_df` in a single step. Nothing bounds the length of that list between flushes, so the join cost piles up at the end. Concatenating into `submission_df` on every predict is the obvious alternative, but it recopies the growing frame each time, which is quadratic. I want a middle path like a binary counter. I'll keep per-level counts in a fixed `pending_levels[16]` array on `Scope`, where level i stands for kFanIn^i answers, with kFanIn of 8. Whenever level 0 holds eight frames, the last eight entries of the list are replaced by one `pandas.concat` of them, and that can cascade upward. Because only the tail is merged, the order of answers is kept, and the list stays logarithmic in length.

The new `compact` runs from `predict_impl` after the answer has been taken and the state has moved on. Its failures have to be weighed carefully. An ordinary exception from concat should not lose or reject anything: I clear it and leave the frames as they are, for `flush` to join later. Only a non-`Exception`, such as an interrupt, propagates. Concat can run Python code, so before splicing I re-check that `scope->pending` is the same list with the same size, and I stop if not. The top level never cascades past the array. Both `flush` and a new `reset_accumulation` must zero the counts. `reset_submission` should call `reset_accumulation` instead of clearing the fields itself, and `scope_new` has to zero the array.

Tests should check four things. After many predicts, the pending list stays short. The flushed submission is identical to what an unmerged join gives, including row order. A failing concat leaves the answers intact. A flush or reset followed by more predicts starts the counts cleanly from zero.